Game controllers do nothing in the SDL build today: only the keyboard drives the game. Players who plug in a gamepad should be able to play with it. Controllers that are already connected or plugged in later should be picked up, and unplugged ones dropped. Button presses should reach the game with the same timing guarantees as keys, so that a quick tap on a button still registers.

Right now send_key turns an SDL scancode into bytes with I_KeyBytes and schedules them for the next retrace. It pushes the time back if that scancode changed fewer than KEY_MIN_RETRACES retraces ago, so a press and release inside one frame still get seen as two separate events. That spacing logic lives inline in send_key and is keyed by scancode only. Controller buttons need exactly the same spacing. I'll pull it out into sdl_schedule_key(key, bytes, count), which takes an arbitrary key id, and have send_key call it. The gamepad code then reuses the key_next_retrace map instead of keeping a second copy. To keep button ids from colliding with scancodes, buttons use their key code plus GAMEPAD_KEY_BASE (0x10000). When count is zero, the key's next-retrace slot is still advanced, which matches the old behaviour.

The controller handling itself goes in a separate i_gamepad.cpp, wired in at three points. gamepad_init runs after open_audio in sdl_init, and gamepad_shutdown runs first in sdl_shutdown. Unhandled events fall through the default case of handle_event into gamepad_handle_event, which deals with plug-in, unplug and button events. A test should check that a button tap shorter than KEY_MIN_RETRACES still gives separate down and up bytes. It should also check that keyboard and gamepad keys with the same low code do not delay each other, and that keyboard timing is unchanged.